Several source lines run past the project's column limit, most visibly the long lambda calls in `to_ascii_lower` and `is_valid_scheme`. They should be rewrapped to fit the limit and match the project's formatter style, so that formatting checks pass and diffs stay readable. Behavior must not change.

Two helpers in this file each put an algorithm call and its inline lambda on one line. They are `to_ascii_lower`, which calls `std::ranges::transform` with a `std::tolower` lambda, and `is_valid_scheme`, which calls `std::ranges::all_of` with a lambda accepting alphanumerics, '+', '-' and '.'. Both lines are well over the width used elsewhere. The fix is pure layout. Each call keeps its arguments together but moves them to a continuation line after the open parenthesis, which matches how the formatter wraps a call whose trailing lambda won't fit. I'm not pulling the lambdas out into named helpers. That would change structure for what is only a width problem, and I'd rather keep the logic visibly untouched.

The same pattern shows up elsewhere and gets the same treatment: the lowercase transform in `extension_of`, the GBytes/WebKit response setup, and a few long stream-write lines in the generator. Nothing needs a new test. The existing tests for scheme validation and lowercasing should still pass unchanged, and a format check is the useful guard.